The snapshot helper that tests use to compare a rating scale before and after an operation writes each entry's value in whatever text form the database returns. That form may not show every digit of a stored real number, and a NULL value is probably not told apart from an empty one. So a change that only alters a value slightly, or turns it to NULL, can slip past the before/after comparison. The snapshot should show each stored value exactly, the same way the tests' other "exactly as stored" listing already does.

Right now snimek builds its first part, the scale's entries in rowid order, by joining s.text(0) and s.text(1) with "=". Further down the file, after cizi, there is presneUlozene, which runs the same SELECT over the same description and value columns but writes the value as QString::number(s.real(1), 'g', 17), or "NULL" when s.isNull(1). These are two nearly identical queries with different value formatting. The snapshot is the weaker one: the database's text form probably doesn't keep all 17 significant digits, and a NULL read through text() probably just comes out empty. The snapshot exists to catch unintended changes, so it needs to be the exact one.

Rather than copying the exact formatting into snimek, I'll have snimek start from presneUlozene's result. Then it only adds the open and closed risk columns, and returns early for Druh::Uroven as it does now. Since presneUlozene is currently defined below snimek, I'll move it above. That is simpler than a forward declaration, and it keeps the two readers together so they can't drift apart again. The presne helper, which turns a stored string into the same 'g', 17 form or leaves "NULL" alone, stays where it is.

Other things to check: any test that compares snimek output to literal strings, not to another snimek, will now see values like "1" or a 17-digit real and "NULL" instead of the old text. Those expectations need a look and probably need to go through presne. The risk-column half of snimek keeps its current formatting, so only the entry half changes. A test should show that a tiny change to a stored value, or setting it to NULL, now changes the snapshot, and that the first part of snimek is exactly what presneUlozene returns.